The HTML exporter inherits from its style sheet, anchor registry and image store all at once, and the EPUB exporter overrides a virtual on the style sheet just so fonts get embedded. As a result the exporter's public surface mixes every registry's methods together, and subclasses reach into them implicitly. We want the exporter to own these registries as separate parts and reach them explicitly. Font embedding should stay a setting the EPUB exporter switches on rather than an override. The EPUB output must be unchanged: the same fonts embedded, the same stylesheets, and the same anchors, TOC and page list.

Today HtmlExporter derives from AnchorRegistry, ImageStore, StyleSheet and DocumentHost together. Its Styles(), Anchors() and Images() accessors just return *this. FlowingEPubExporter leans on that inheritance everywhere. It calls GetFontList(), DescribeStyles(), HasImages(), GetLandmark(), GetAnchor(), GetPageAnchor(), AnchorHref(), StoreImage(), StoreEncoded() and StoreBitmap() as if they were its own members. It also overrides StyleSheet::AddFont, which is virtual only so the EPUB path can route each font through GetFontList().RegisterFont. Plain XHTML export only names the font. This is the coupling I want to remove.

The cause of the tangle is that inheritance is used for code reuse, not for an "is-a" relationship. Once HtmlExporter holds styles_, anchors_ and images_ as members, the only link between the exporter and the style sheet's font handling is that one virtual AddFont. I could keep it virtual and have the exporter subclass StyleSheet privately for EPUB. That would just bring the inheritance back in a different form. The simpler route is to make AddFont non-virtual and give StyleSheet an embedFonts_ flag that defaults to false. FlowingEPubExporter then turns it on in its constructor with Styles().SetEmbedFonts(true). The behaviour difference between the two exporters becomes data, not dispatch. I drop the AddFont override from the EPUB header and its definition.

In the EPUB exporter every call into a registry gets qualified. Font list access goes through Styles().GetFontList(): in AddCssFile, in WriteStyleSheet, in the AddEncryption call in End, and in the font path loop in AddOpf. DescribeStyles and HasImages move to Styles(). Landmark, anchor, page anchor and href lookups go through Anchors(). Cover image storage goes through Images(). Several of the callers are const, including NeedsInferredLandmark, LocationHref, HasValidLocsRecursive and WriteTocEntry. So HtmlExporter needs const overloads of Styles() and Anchors() as well as the existing virtual ones.

On the HtmlExporter side there is more to change. It has to hold settings_ and options_ itself, because StyleSheet's constructor takes them, and the EPUB subclass reads options_ and calls GetSettings(). They must be declared before styles_ so the initialiser order is correct. images_ is constructed with *this, so HtmlExporter becomes an ImageOutput. ReleaseStory, HandlePageAnchor, StartChunk and EndChunk call into anchors_ and styles_ explicitly. The `using StyleSheet::ValidateTable` goes away. StyleSheet's GetStyle, RegisterStyle, GetStyleParams and SanitiseElementName become public, since the exporter is no longer a derived class. Other users of these registries, such as the content writer and the validator, probably still reach them through the host accessors. I still need to check that they compile.

One edge case is that Styles() is called in the FlowingEPubExporter constructor body. By then the base is fully built, so styles_ exists. embedFonts_ is set before any content is written, so no font is registered unembedded. Another is that AddCssFile still feeds user CSS text into the embedded fonts' character set. That way generated content is subset correctly.

Tests should check that an EPUB export still embeds and lists the fonts its CSS names: the @font-face rules, the encryption entries and the OPF font paths. They should also check that plain XHTML export names fonts without embedding them. The TOC, landmarks and page list must resolve the same hrefs as before. A cover taken from copied bytes should still share one image file with the same picture in the text.